When Kolvane is already running but stopped or busy, a second start waits a long time and then shows an English-only error saying nothing was handed over. That is false: the files reach the running window once it runs again. File names that are not valid UTF-8 are also mangled on the way. The box should appear soon and say truthfully that the files wait for the running window. Names should arrive byte for byte. The box should speak the language the user chose. Then users are neither misled nor left waiting, and files with unusual names still open.

Today TSingleInstance::Send returns a plain bool. False covers three cases: the connection never came, the write did not finish, and no Ack arrived within a fixed 30000 ms. HandOver turns any false into one PromptKind::Error box, in English, saying that nothing was handed over. For a running instance whose event loop is stopped, that is wrong on two counts. The later start sits for half a minute. And once the message is written it sits in the running side's socket, and Receive picks it up when that side runs again. So the files do get handed over, and the box tells the user the opposite.

I want Send to tell these cases apart. It will return TSent with three values: Undelivered when the connection or the write fails, Unanswered when the bytes went out but no Ack came in time, and Acknowledged. The answer wait becomes a parameter, answerMs, clamped at zero, and HandOver passes it through. Two booleans or an error code could do the same job, but an enum reads plainly in HandOver's switch. For Unanswered, HandOver shows a Warning that says how long it waited and that the running window opens the named files once it runs. Only Undelivered keeps the "does not answer" wording.

The second problem is encoding. Send builds its payload with toUtf8, Receive splits it with fromUtf8, and main takes QApplication::arguments(), which already replaces bytes that are not UTF-8. A Latin-1 name such as "caf\xE9" can never round-trip that way. Using PathToBytes and PathFromBytes on both sides of the socket, and reading argv through PathFromBytes in main, keeps every byte. The absolute-path step then needs CurrentDirectory in place of QDir::currentPath.

The third problem is language. The box is a literal English string. In main, the later start now builds a TlangManager, reads the stored language index from the placement file and sets the active language before calling HandOver. HandOver's texts must then come from the language dispatcher, with translations for all four languages.

The tests in this file pin each part down. First, a stopped window: I create a TSingleInstance that listens but whose loop does not run while HandOver is called with an answer wait of 100 ms. HandOver must return 1 with a single Warning. Its text must start with "Kolvane is already running but did not answer within 1 seconds;", contain "opens the files named" and not contain "nothing was handed over". A 100 ms wait is reported as 1 second, so the formatting must round up to whole seconds. After that, pumping events must deliver exactly the one file. Second, byte fidelity: Send runs on another thread through std::async, because the running side answers from this thread's event loop. The test pumps until the file list arrives, expects Acknowledged, and compares PathToBytes of the first name with the raw bytes, plus an ordinary second name. Third, language: for indices 1 to 4, HandOver to a server nobody listens on, with no retry, must return 1, and the box must begin with that language's "does not answer" sentence.

Edge cases to watch: answerMs of zero or less must not hang, which the clamp covers. Empty parts in the payload are still skipped. Receive still sends the Ack before opening files, so a slow box on the running side cannot turn a delivered message into Unanswered. Other callers of Send and HandOver probably need a look for the changed signatures.